When a window manager refuses the size the program asks for, document windows are left broken. A tiling manager, for example, answers each Window arrangement item with the size the window already had. The drawing stays laid out for the refused size, so the status bar, message line and scroll bars sit away from the window's real edges. The same kind of mismatch appears when the window ends up smaller than the size asked for, for instance when it is held to what the screens can show. Every document window should always be laid out for the port it actually has, and the drawing should keep its top edge where it was.

Right now BoundsChanged takes the old size from event->previousBounds and the new size from the port. If the two are equal it returns straight away. It also returns when the port already matches the stored layout. Otherwise it calls LayoutDocumentWindow and passes the old height so the view origin can be shifted. The first early return is the bug. Suppose the arrangement lays a window out for a new size and the manager then puts the window back to its kept size. The event that arrives can report the same size on both sides, so nothing is redone. The layout that was built for the refused size stays in place.

The stored layout is the only reliable record of what the window was laid out for. The previous bounds in the event are not. So I compare the port with the layout: width against contentWidth plus kScrollBarWidth, and height against contentHeight plus bottomRowHeight. I re-lay out whenever either one differs, and I drop the comparison with the event entirely. The event parameter then goes unused. For the origin shift I pass that laid-out height as the previous height, not the event's old height. That keeps the drawing fixed at the top edge of the layout it had, no matter how many sizes the window went through in between. The moved-only case and the case where the program resized the window itself both still return early, because the layout already matches.

LayoutDocumentWindow has the same kind of problem inside it. It shifts originY using the requested height before it calls SizeWindow. It also assumes SizeWindow delivers exactly the size asked for. The platform layer now caps the port at the largest work area, so a huge request comes back smaller. I move the origin shift to after the resize. There I re-read the port and use the width and height it really has for the shift, for the invalidated strips and for the rest of the layout. When previousHeight is 0 there is still no shift. The invalidation of the grown strips happens before the resize and still uses the old port, so it needs no change.

Anything that calls LayoutDocumentWindow and relies on width and height being honoured exactly probably needs a look. Inside the function, though, everything after the resize now follows the real port. The simulated window manager that keeps a fixed size, and the clamp in the platform sizing code, are what make both cases testable.

One test should keep three windows at a fixed size and run each of the Window items 1 to 4. After each item, it should check that contentWidth, contentHeight, viewHeight and both scroll bar rectangles line up with the real port edges. A second test should request an enormous size. It should check that the port does not grow beyond the main screen and that contentWidth equals the port width minus 15.